When a cut is exported, footage that runs out early is not reliably caught. If the file was cut off, is shorter than its container claims, or is rewritten or replaced at its path while the export runs, the movie can come out with held pictures or silence where the footage should be, and nobody is told. The export should refuse instead. It should name the file, where the footage stopped and where the cut needed it, or say that the file changed during the export. A decode failure should give the time where it happened.

Today `open` builds a `VideoTrackReader` and an `AudioTrackReader`, each from `source.path`. So the path is opened twice and looked up again for every render and every `composition` call. In the decode loop, `pictureAt` is asked for the picture nearest each frame's middle, and the only failure it reports is a null picture. `read` fills the requested samples and nothing checks how far the sound actually reached. Once the footage ends, the loop probably keeps getting the last picture and filled-in samples, which is the padding the render must never produce. A `platform::MediaReadError` raised mid-decode is not caught in this loop. It probably surfaces without the footage's path or the time where reading failed.

I'll make the footage one held-open file. A `Footage` carries the `SourceMedia` facts and a shared `platform::MediaFile`. `openFootage` opens it and turns a `MediaFileError` into `compositionFailed`. Both readers are built from that same file, so something moved into place at the path meanwhile is never what gets read. `open` rejects a `Footage` without a file. Before `writer.finish()` I check `unchanged()`, because a file truncated or rewritten in place can still decode to the end and look whole. Checking the length once before rendering would not catch a file that changes while it is read.

For each track I work out how far it has to reach. That is the smaller of the session's `durationSeconds` and the track's `statedEnd()`, which falls back to the duration when nothing is stated. I use the session length rather than only the container's figure because a cut-off file's stored length is its readable part. After each picture or sound read I compare the reader's `end()` against the point the cut needs, capped at that track end. If the track ended more than one frame early, it throws `footageRanOut` with both times formatted by `timeStamp`. When `end()` is empty, meaning not yet known, no check is made.

Sound needs extra room. Decoders drop the last packet's padding, so AAC can stop up to two 1024-sample packets short of what its container says. I allow 2048 samples divided by the output sample rate on top of the frame tolerance. Pictures get no slack beyond the frame. Reads inside a step are wrapped so that a `MediaReadError` becomes `exportFailed` naming the path, the frame's start time and the reader's message.

Callers must now call `openFootage` and pass the `Footage` to `render`, `renderAside` and `composition`, and the header needs to document the new failure cases. The pipeline's file reading moves to the held `MediaFile` as well. Existing tests switch to `openFootage(source)`. The other places that render or build a composition from a `SourceMedia` still need a look, since they no longer compile as they are.

Tests should pin down four things. First, a normal render still matches frame for frame, including AAC sound whose last packets are trimmed by the decoder, so the slack never rejects good footage. Second, a source truncated so its picture or sound stops before a kept segment fails with the `footageRanOut` message, with the stop and need times in it. Third, a file appended to or rewritten during the render fails with the "written to while the cut was made" message and leaves nothing at `to`. Fourth, a file replaced at its path after `openFootage` still renders from the original.